The totals recomputed for an account that is not open (its balances and its earliest and latest operation and value dates) use their own date-bounds rule. That rule is separate from the one that gives the open account its bounds, so the two can disagree on which dates count as valid or which one comes first. Both should follow one rule, so an account's totals are the same whether it is open or recomputed from its files. This matters most after a transfer rewrites the other account's totals.

Today `calcolaTotali` sits in the transfer code. It takes the four balances from `calcolaSaldi`, then finds the date bounds with its own lambda. That lambda skips a date that `dataDaTesto` rejects and compares day numbers through a local `giorno`, which casts `DataInNumero` to `qint64`. On an equal day the earlier movement keeps its place. The balances code has its own `estremi`, and it works another way: it reads rows 1 to `NumeroMovimenti` of the shared table and decides validity and order through `giornoValido`, which returns an optional `float`. So the same data goes through two validity checks and two comparisons, one truncated to an integer and one not. They probably agree most of the time, but nothing keeps them the same.

I want a single `estremi` that takes any span of movements. The open account then passes a span over rows 1 to the count, clamped to the table size and empty when the count is zero or less. `calcolaTotali` moves into the balances module and is declared in `balances.h` with `precedente` still defaulting to empty. I could instead point the transfer copy at `giornoValido`, but that leaves two loops to drift. `transfer.h` includes `balances.h` so its callers still compile. The transfer file drops `giorno` and its `dates.h` include if nothing else there needs it, and its comment points to the new home.

The edge cases are an empty movement list and movements whose dates are all invalid. In both, each bound comes from `precedente`, and an operation-date bound falls back to `oggi` when `precedente` has no date either. Tests should cover those cases. They should check that the earlier movement wins a tie, and that `calcolaTotali` gives the same bounds as `CalcolaDateOperazioneEstreme` and `CalcolaDateValutaEstreme` on the same movements.